The printer model can only abandon an open receipt or document through the prncancel command handler. Other operations also need to discard whatever is open, with the same counters, printout and state reset, and they should not have to go through the command's Params/Outcome signature to do it.

Today prncancel switches on open_. For Open::Nothing it returns kOk straight away. For Open::Receipt it increments memory_.day.cancelled and prints a rule, and the other cases do their own work. After the switch it sets open_ to Open::Nothing, prints a blank line on the Printout and returns kOk. All of that logic lives inside the command handler. Any other code path that needs the same cleanup would have to fake a Params and Outcome, or copy the switch and risk the two drifting apart.

I'll move the body into a private void cancelOpen(Printout&) and have prncancel call it and return kOk, so the command keeps behaving exactly as before. The early exit for Nothing becomes a plain return, which keeps the blank line skipped when nothing is open. The header needs the new declaration, and callers that want this cleanup still need a look. Tests should pin down three things: cancelling with nothing open leaves the paper and counters untouched, cancelling a receipt bumps the cancelled count once, and open_ ends up as Nothing.